Skinned windows sometimes get out of step with their real state. The form tracks on its own whether it is normal, minimized or maximized, and that copy can be wrong. It is set before a posted restore or maximize has happened, and it misses changes the system makes itself. The frame, caption, window region and system menu then use the wrong state. Skin changes also skip maximized windows. Separately, the thin strip at the very top of the frame drags the window like a caption. It should size the window where the frame is sizeable, and do nothing otherwise.

Today the form keeps an FPlacement field. It is written in WM_SIZE from the wParam, refreshed through UpdatePlacement on WM_GETMINMAXINFO and WM_WINDOWPOSCHANGED and in Attach, and set directly by RestoreWindow and ToggleMaximize before they even post their WM_SYSCOMMAND. Everything else reads that copy: WMNCCalcSize and UpdateRegion decide whether an MDI child is special-cased, PaintFrame and PaintCaption switch to the minimized caption-only drawing, and the system menu enables Restore, Maximize, Move and Size from it. Any gap between the copy and the platform state shows up as a wrong frame or wrong menu entries. The worst case is the optimistic write in ToggleMaximize, which claims "maximized" before the command has been processed.

Patching each missed update path would keep the same fragility. So I'm dropping the field and making Placement() ask the platform every time. Every reader in this file moves from FPlacement to Placement(), as do the menu code and Attach elsewhere. UpdatePlacement goes, and so do the writes in RestoreWindow and ToggleMaximize. In WM_SIZE the early return for minimized now tests SIZE_MINIMIZED or IsIconic directly. While I'm here, FWindowRect is only ever assigned in PaintFrame, so it and the other unused geometry fields (FClientRect, the initial NC sizes and their accessors) can go. With placement no longer cached, RefreshSkin can also relayout maximized windows, since a new skin cuts a different region there too.

For hit testing, WMNCHitTest turns everything below row 3 into HTCAPTION. The top rows keep whatever result came before, which can itself be HTCAPTION, so grabbing the outer edge moves the window. Those rows are the frame's edge. When the result there is HTCAPTION, I'll return HTTOP if FSizeable and the window is not zoomed, and HTBORDER otherwise. I check IsZoomed rather than Placement() because a maximized window must not offer sizing from its edge. I leave other results in those rows alone, so corner or side codes still pass through. The menu-area override still runs afterwards.

Tests should check that the caption draws the minimized layout exactly when the window is iconic, including when it was minimized by the system and not by our buttons. They should check that after posting a maximize, Restore and Maximize in the system menu reflect the actual state. For the edge, they should check that y ≤ 3 gives HTTOP on a sizeable normal window, and HTBORDER on a fixed or maximized one.